Using a panel, a remote panel or a cabinet is fiddly today. The player has to be within the object's reach, so standing in a cell right next to one, and even touching it, can fail to trigger it. On easy and normal this feels like the game ignoring the player. On those difficulties, these objects should also work from any cell that touches them. For a remote panel that means any floor cell touching its door. Classic should keep the stricter reach-only behaviour, so its feel stays as it was.

DifficultyRules already carries per-difficulty switches such as slideAlongWalls, hunterFireInterval and bodyGap. DifficultyTable has three rows, for easy, normal and classic, and classic turns most conveniences off. Nothing in the rules says whether panels, remote panels and cabinets can be used from adjacent cells, so the use code probably checks reach only. The new behaviour belongs in this table as a bool, useFromTouchingCells: true for easy and normal, false for classic. That fits the existing pattern better than a hard-coded check on the Difficulty enum inside the interaction code. I place the field after hunterFireInterval and before bodyGap, extend the column comment to match, and keep the positional initializers in the same order. Because the rows are brace lists, a misplaced value would quietly shift bodyGap or awarenessRadius, so the ordering needs care.

Callers also need a clean way to get a row from the settings' Difficulty. I add a constexpr rulesFor(int) that clamps out-of-range values to the nearest row, so below 0 reads easy and anything at or above DifficultyCount reads classic. That avoids indexing DifficultyTable raw with a value that could come from a corrupted or stale settings file. Existing direct indexing elsewhere probably should move to rulesFor, and I still need to check those sites.

The interaction code still has to change. It should treat any cell that touches a panel or cabinet as valid when the flag is set. For a remote panel, touching means a floor cell touching its door. Reach should keep working as before. Tests should check that the flag is on for easy and normal and off for classic, and that rulesFor clamps -1 and DifficultyCount correctly. Gameplay tests should confirm that use from an adjacent cell succeeds on normal and fails on classic when the player is outside reach.